When a lesson is stopped partway, for example with Esc, whatever it has already done in its sample document stays there. That includes notes, dynamics and half-typed text. The sample is also left marked as modified. The next lesson then opens in a sample that is already cluttered and enters its own notes on top of the leftovers. A lesson that is stopped early should leave the sample exactly as it found it: same contents, same modified state. That way the next lesson starts clean. A lesson that runs to its end should keep its work.

Right now a lesson starts in StartLessonScript, which builds a TLessonPlayer. When the lesson is over, LessonTimer resets the player, shows any problem and brings the lessons list back. Nothing records what state the sample was in when the lesson reached it, so an interrupted lesson leaves all its edits in the score. The host callback LessonEnded also only receives a problem string. It cannot tell a lesson that finished apart from one that was cut short. I am changing that callback to take a finished flag, and the lesson player has to pass it. That call site still needs a look.

The score already keeps an undo list, so I can use it. In OpenLessonSample, only the first time a lesson touches a sample, I will remember three things: the sample, the newest undo record it holds (nullptr if the list is empty), and whether it was modified. I store a pointer to the record rather than a count, because the list is bounded and a count would drift once old records fall off. When the lesson ends unfinished, I find the mark in UndoList and undo everything above it. If the mark is gone, either trimmed away or nullptr, I undo the whole list. Afterwards I restore the saved modified flag with SetModified. Replaying or reloading the file would be heavier, and it would lose unsaved work the user had before the lesson.

There are some edge cases. The user may have closed the sample during the lesson, so I check that it is still among the open documents before touching it. A text item the lesson was still typing has to be ended first through the window's TextEditor, so that its typing becomes an undoable step. Both stored fields get cleared when a lesson starts and when this cleanup runs, so a stale pointer never survives into the next lesson. lessonFinished_ defaults to true, which means nothing is undone unless LessonEnded explicitly reports an unfinished lesson.

A test should stop the chords and symbols lessons with Esc once their entries are in the score. It should then check that no notes or dynamics remain and that the sample is not modified. After that, running the notes lesson should produce exactly its own notes.